The mapping from X11 virtual keys to menu step keys (up, down, page up/down, home, end) is copied word for word in at least two widget source files. Keep one shared definition so both widgets step through menus the same way and cannot drift apart.

Right now this file and at least one other widget file each keep an identical stepKeyOf in their anonymous namespace. It maps platform::kVkUp, kVkDown, kVkPrior, kVkNext, kVkHome and kVkEnd to the matching StepKey values, and every other key to StepKey::Other. The copies are the same today. If someone adds a key or remaps one in only one place, the widgets will respond to the same keystroke in different ways. I am moving the function into a shared widgets/menu_step_key.h. Each file then includes that header and drops its local copy.

The body stays exactly as it is. Callers keep using the name stepKeyOf, so their call sites do not change, and the behaviour, including the Other fallback, is unchanged. Because the new function is no longer file-local, it probably needs inline or a matching source file. The namespace the callers resolve it from also needs checking. The other file's isPageKey stays local because only that file uses it. A small test should pin all six mappings plus one unrelated key mapping to Other. The existing button tests should pass, with only braces added around one if body.